When the modem library file fails to load, start-up shows only a fixed message such as "Modem name is non-unique or absent" or the damaged-library text. Nothing says which file was read or why it was refused. A user with a hand-edited library cannot find the bad spot, whether it is a duplicate attribute, a mismatched end tag, a missing file or two modems with the same name. The fixed first line should stay as it is. A second line should name the file and give the reason: for parse errors, the reader's own message with its line and column; for a refused modem, which modem it was.

Today Load, LoadBytes and PrepareLoaded all throw Exception(Ansi(texts::kLibraryDamaged)) when LoadDataSource or LoadMemory returns false or Root() is null. ValidateModemNames throws kModemNameNotUnique. The model's reason for a failure is never read, so the user gets only the constant text. The model keeps its complaints in Errors(), and the last entry is probably the one that stopped the read, with its line and column already in it. I'll take Errors().back() when the list isn't empty and an empty string otherwise.

I want a single helper that builds the message as the fixed text, "\r\n", the path, ": " and the reason. Every throw site can then use it, and the first line stays exactly as before. That lets existing tests keep comparing only the first line, and any caller that matched the whole string only needs the suffix added. Both FPath and the reason are UTF-8, so I'll convert them with Utf8ToAnsi, the same as other Exception text. One edge case matters here. For a missing file, the reader's message already contains the path ("Cannot open file "…". No such file or directory"), so when the reason includes the path I'll leave the prefix off instead of naming the file twice. LoadBytes has no file. It must clear FPath so that a path left over from an earlier Load isn't reported, and with an empty path the helper just appends the reason. When the root is missing after an otherwise successful load, I'll pass "No document element" as the reason.

For the name check, the reason should identify the modem. A modem that has a Name attribute is shown as Name="…". One without the attribute is shown as "<Modem> without Name", because an empty quoted name would be confusing. ElementName returns 8-bit text, so I'll convert it with AnsiToUtf8 before passing it to the helper, which converts it back. The header comment on Load should also say that messages now carry a second line.

Tests should cover these cases: a duplicate attribute, giving the path, reason, line and column; Cyrillic text, to check that columns count characters rather than bytes; excessive nesting; empty input; a missing file, where the path must appear only once; and both forms of the refused-name reason. The fixture's LoadMessage will return only the first line, with a separate helper for the full message, so the existing uniqueness tests keep passing unchanged. The UI start-up test that compares the full message needs the new second line.